Loading an optional shared library on Windows can pick up a copy sitting in whatever the current working folder is, rather than the one next to the program or in the system folder. The intended copy should win, while libraries found only through PATH still load.

LoadSharedLibrary calls LoadLibraryW, which uses the standard search order. That order includes the current folder, and the current folder is whatever the user happened to launch from. A stray DLL with the same name there can shadow the one we ship or the system's copy. I can't simply narrow the search, though. Some libraries are probably installed only somewhere on PATH, and they need to keep working.

So I first try LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That covers the application folder, System32 and any folders added through AddDllDirectory, but not the current folder or PATH. Only if that returns null do I fall back to plain LoadLibraryW. The fallback also covers a system that rejects the flag. I compute the wide string once for both calls, and FindSymbol stays as it is.

A test should place the library both beside the executable and in the working folder, and check that the executable's copy is the one loaded. A second test should confirm that a library reachable only via PATH still loads.